The site editor can save a site that has a panel chosen but no battery. The file written then cannot be opened again. Save should quietly decline in that case and leave the file and the remembered file name untouched. The report, the calculation sheet and the saved file are also each built from the editor's controls separately, so they can drift from what the site checker and the installation report see. All of them should describe the same current site. Opening a file should read it the same way the checker does, with no new messages for the user.

Today SaveTo returns Cancelled only when no panel is chosen or the name is empty. Otherwise it fills a SiteFileData field by field from controls_ and site_, copying controls_.BatterySelected straight in. That value can be negative. The checker's own rules treat a negative battery, or one past the panel's list, as a file that does not select a battery, so I can write something the editor then cannot use. ReportText and CalculationSheet repeat the same gathering: site reference, battery text looked up in controls_.BatteryItems and AC fail flag, with ReportText also copying the devices out of devices_. That makes three hand-written views of one site.

The model already has a SupplySite shape. It is complete only when both panel and battery are set, and SiteFileOf turns a SupplySite into file data, returning nothing if it is incomplete. Those conversions now live in a shared conversions header instead of the JSON site code, so the editor can use them without pulling in JSON. I will take one CurrentSite() from the editor and build everything from it. Saving goes through SiteFileOf and treats a missing result as Cancelled. The report goes through a ReportSiteOf that takes the standard separately, because SupplySite does not carry one. The sheet uses BatteryTextOf for its battery line. I could add a battery check to the existing hand-built save, but that leaves three copies to keep in step, and the installation report already leans on this editor for per-supply reports.

The early return in SaveTo comes before site_.SiteFileName is set and before any write. A declined save therefore leaves the remembered name as it was, and no update runs. I should still check whether UpdateEnabling already greys out Save without a battery, so the comment "never offered for saving" holds for the menu as well. SaveTo also stays reachable directly. CurrentSite needs checking or adding on the editor so that it maps controls_.BatterySelected below zero to no battery, and a missing panel index to no panel.

For opening, I switch from ReadSiteFile to OpenSiteFile. It does the same read and also works out whether the panel is not allowed by the grade or the battery is not listed. CheckSiteFile is being rebuilt on top of it. The editor ignores the Unselected message on purpose: LoadSite already applies the grade and panel rules, leaves the panel or battery unselected, and asks about a previously chosen panel. So a read failure still shows opened.Read.Message and returns false, and a successful read still calls LoadSite with SupplySiteOf of the data. The visible behaviour should not move.

The edge cases are a report with no panel and with no battery, where the panel name and battery text must come out empty as before. The sheet's battery line has the same no-battery case. The devices order in the report must match devices_. BuildReport now receives site.Devices rather than a freshly built vector, which should be equivalent.

Tests should pin these points:
- SaveTo with a panel but no battery returns Cancelled, writes no file and keeps SiteFileName.
- A complete site still saves and reopens to the same data.
- ReportText and CalculationSheet produce the same text as before for complete, panel-only and empty sites.
- Opening a file whose panel exceeds its grade, or whose battery is out of range, succeeds with the item left unselected and no extra error shown.